Saving the two configuration files takes long positional argument lists: a port, several on/off flags passed as integers, and a volt offset passed as a double that the save routine formats itself. Reading, by contrast, returns a ProgramConfig or a CalibrationSettings. The two directions can drift apart, and callers can swap arguments without anyone noticing. Saving should accept the same values that reading returns, and write them back unchanged. Windows that word their own warnings need to learn what went wrong when reading. A failed write, even one where no temporary file can be made, must leave the old file and no leftovers.

Today SaveProgramConfig takes the application directory, then port, Savehtml, SaveExcel, log delay, LogOn, DisplayRPM, DisplayWS and units as separate arguments, with the flags as ints. SaveCalibrationSettings takes four strings and a double offset. Reading goes the other way: a `take` helper pulls each tag into a field and appends a fixed warning line, and writing builds each line with a `line` helper. So the key names and their order live in two places. The offset's text form is decided inside the save, not by the caller.

I want saving to take a ProgramConfig or CalibrationSettings directly. A round trip then becomes a literal equality: save a value, read it back, compare. Keeping extra overloads beside the old signatures would leave the positional form in use. Instead I describe each file once. That description holds its name, the AppDir path accessor, the head and tail bytes, and a span of keys that pair a tag name with a member pointer. Both parsing and text building walk that one list. "prog.cfg" keeps its trailing empty line, and "settings.cfg" keeps two empty lines under its title and none at the end. The worked examples still pin that byte for byte. The offset is now text the caller produces with core::numberText. The test checks that -0.25 survives and that zero is written as the digit 0.

Reading should also report what went wrong in a structured form: an optional reason the file was unreadable, and the missing keys in file order. A window can then word its own message. The general wording stays available through the warnings list. I pin its exact text now, such as `settings.cfg has no <VoltOffset> value; using "0"`, so that routing warnings through the new structure cannot change what users see. A partial prog.cfg should yield defaults for the missing keys, the given LogOn and WSUnits values, and exactly the six missing names in key order.

For the key list itself, a test fills every member through the list with a value naming its key. It then checks that each value lands between its own tags, ending in CRLF, and that parsing the text gives back the same struct. This catches a key wired to the wrong member.

The failed-write test only covers a missing folder. I also want the case where the folder exists but no temporary file can be opened. Permissions won't do, because a test run as root ignores them. Lowering RLIMIT_NOFILE to the lowest free descriptor blocks every open for any user. I wrap that in a small RAII class that restores the old limit before the test reads anything back, and I assert that setrlimit succeeded. The descriptor probe uses dup(0), so it probably assumes descriptor 0 is open; I compute it before the limit applies. After both cases the directory must hold only prog.cfg, so no temporary file is left behind.

The per-file QTemporaryDir fixtures and the `bytes` and `write` helpers move into a shared AppDirTest fixture. That fixture seeds both files, so this suite deletes them in SetUp to start empty. The calibrate and graph window tests switch to the same fixture, which drops their hand-built prog.cfg strings. The windows that call the save functions need updating to build the structs, and that still needs checking across the project.